In the Glimmora viewer, images in formats handled only by the external image library fail to open. Enhanced and placeable Windows metafiles also fail: they open only as an empty picture. The viewer should open both, as the pixthumb tool now does.

Right now main creates the QApplication, installs the platform layer and builds TMainForm. It never registers the library reader and never installs a metafile loader. The new metafile reader therefore has no loader, so every EMF or WMF file comes out as the empty 1 x 1 picture. Formats that only the image component handles are never tried either. The pixthumb tool already does both steps at start-up, so the viewer needs the same two calls before the form exists.

The library's codec modules should be found next to the executable. So I pass QCoreApplication::applicationDirPath() to RegisterLibraryReader. I could call it with no argument, as pixthumb does in single-file mode, but a GUI program may be started from any working directory. The metafile loader must be installed after the QApplication exists, because rendering text needs fonts, and before the form opens any file. A test should check that a placeable WMF and an EMF open at their device size, not at 1 x 1.